The menu's and the button's icon drawing each set up the icon shader by hand: the current texture, the theme's darkness and the enabled flag. Keeping these copies in step is error-prone, and one copy already lacks the note on missing uniforms. Every icon draw should share one way of getting its render states, with the same behaviour as today.

In CoolMenu::draw I build an sf::RenderStates by looking up the shaderUiIcon slot. If the slot is loaded and holds a shader, I bind the current texture, set darkTheme from the theme, and set enabled to 1. Then I point the states at the program and draw each row's icon with those states. Button::draw repeats the same block, except that it passes its own enabled flag. The two copies differ only in that one value, so the natural shape is a single helper that takes enabled as a bool and returns the states. I am declaring it as uiIconStates next to TextCursor in the header that both files can reach. That means the header also needs RenderStates.hpp.

The menu then calls uiIconStates(true). The CachedShader, ShaderUniforms and Shaders includes move to the helper's file, and the callers no longer include them. When the program is missing, the helper must still return plain states so that icons draw unshaded. A uniform the program lacks still gets location -1, which the setters ignore. A test should check both the loaded and the missing cases, and that enabled false reaches the uniform as 0.